Block shifting now has more than one vector implementation. Which one runs depends on the processor, but the tests only ever exercise the one the test machine happens to pick. A kernel that disagrees with the plain character-at-a-time model could ship unnoticed. I want every implementation this build and processor can run checked against the model on the same inputs, covering both blocks that are taken and blocks that are declined. I also want the read-back check pinned down when the shifted line arrives in parts: a pair split across parts, empty parts, a carriage return ending the line, and parts large enough to cross several blocks.

Today `shiftBlock` is the one entry point the tests reach, and it now picks the fastest kernel the processor runs. The header is gaining a `BlockKernel` enum with Sse2 and Avx2, a `blockKernels()` list of what the build and processor support, and `shiftBlockWith` to force a particular kernel. `ShiftModelTest` compares whole lines against `modelShift`, but any block work inside it goes through whichever kernel is chosen. On an AVX2 machine the SSE2 path would never be compared against anything. That is the gap I want to close: each kernel should be compared directly with the model, one block at a time.

The block contract says `in` must start a character and be followed by at least kBlockSize + 1 bytes, and `out` needs room for kBlockSize bytes. So I generate stretches of exactly kBlockSize + 1 bytes. Uniform random bytes would make almost every block decline, so the mix is mostly printable ASCII and bytes from 0x81 up. Now and then, at a per-stretch rate between 0 and 400 per thousand, I add an arbitrary byte that can change a character's width. For each stretch and each direction, every kernel must return the same count. Where the count is non-zero, the output bytes must equal `modelShift` over that prefix, using the key times the direction. A zero count is a legitimate "left for the scalar path" and only has to agree across kernels. I tally taken and left results and require more than 1000 of each, so the generator cannot quietly drift into testing only one outcome. Those expectations are skipped when `blockKernels()` is empty, since blocks are not used at all there.

The read-back side has its own edge cases, and I would rather name them than rely on the random test to find them. I'm adding a parameterised suite over `ReadBackCheck::take` and `finish`. It covers a whole line in one part, one byte at a time with an empty part in between, and a two-byte pair whose lead byte ends one part. It also covers a decrypt case where the lone last byte arrives in its own part. Three cases expect a fault: a carriage return inside a part ends the line and blames offset 1, and so does a return at the end of a part when more bytes follow in later parts. Finally, a shifted line shorter than the original blames offset 2. Each case carries a label, so a failure reads by name.

The random parts test currently draws part sizes from 1 to 150. That is probably too small for a single part to hold several blocks, so the block branch of `readBack`, taken when `n - q > kBlockSize`, may rarely run more than once per part. Raising the upper bound to 600 should make multi-block parts common while keeping small ones.

Alongside this, `readBack` moves its `restored` buffer into the block branch, where it is actually used. There is also a write-back hint in the rewrite path. The hint is Linux-only and best-effort, and I am not testing it here.

The test file needs `<vector>` for the parts list. The kernel test uses a fixed seed, 11, and 20000 rounds, so any failure reproduces with the round number in the message.